When the table has no room for the trump/suit-select prompt, the screen shrinks the whole panel uniformly. At small scales that makes the title, subtitle, divider text and the "11th/13th card" defer buttons tiny and hard to read or tap. At half size the defer buttons end up 22 px high and the text is around 6–9 px. I want the option to shrink the panel so that its cards, padding and gaps scale down but its text and buttons stay readable. Long titles or subtitles should wrap onto two lines rather than widen the panel. The uniform behaviour should stay available, and taps must still land where things are drawn.

Today `SuitSelectPrompt::layout` builds the panel at design size, with fixed constants for gaps, insets and the 44 px defer height, and then applies `scaled(panelScale)` so taps match. `paint`, though, calls `layout` unscaled and applies `fr.scale * panelScale` as one painter transform around the panel centre. Text, button chrome and cards therefore all shrink together, so at 0.5 the defer button is 22 px and the subtitle is 6.5 px. There is no way to shrink only the decoration.

Drawing legibly means the layout has to carry each part's size instead of a single factor. I'll add fields to `SuitPromptLayout`: `decor` for padding, cards and gaps, separate font sizes for title, subtitle, divider and defer labels, `directiveScale` for the pill, and `buttonScale` for the button chrome. I'll also add `titleLines` and `subtitleLines`. The old layout logic moves into a `buildLayout` that reads those sizes from a "look" layout. `layout` calls it with defaults and then `scaled`, and `scaled` now multiplies the new size fields too. Uniform results therefore come out the same whichever path builds them, and `paint` no longer applies `panelScale` as a transform. It applies only the animation's `fr.scale` and draws each part at its own size. The card face, backdrop, pill and button chrome are still painted at design size under a local scale of `decor`, `directiveScale` or `buttonScale`, because those painters take design-size inputs.

`legibleLayout` floors each size. The rule is max(size·scale, min(size, floor)), so a floor never enlarges text beyond its design size, and at scale ≥ 1 the function simply defers to `layout`. The floors are kMinText 11, kMinTitle 14 and kMinButtonHeight 32. The button floor works through `buttonScale` against `kDeferHeight`, which I'm moving into the header so both files share it.

Floored text in a shrunken panel can be wider than the card row. Rather than letting the panel grow, I'll split the wider line at the word break that minimises the longer half. Wrapping applies only on the legible path, and the title keeps no wider than the larger of the row width and the shorter of title and subtitle. With a directive pill there is no subtitle text to balance against, so the title wraps to the row width. Because floors change the panel's height, the legible panel would drift off-centre. I'll translate every rect so the panel keeps its at-rest centre, matching what a uniform scale does about the centre.

The divider height also has to grow with its floored font, so I'll take the max of 16·k and the measured text. Its rules cap at 40·decor. The defer button paints its chrome under `buttonScale` and offsets the press by that scale, while its labels use their own sizes. `setPanelScale` gets a `uniform` flag (default true). `currentLayout` and `paintEvent` pass it along so hit-testing uses the same layout as painting. The bid panel needs a similar non-uniform path, which is being done alongside.

Tests should cover three cases: uniform at 0.5 (title 9, subtitle 6.5, defer 22 high), legible at 0.5 (14, 11, 32, word 11), and legible at 0.9 where no floor is reached for the title, subtitle or button height. In each case the panel centre must be unchanged, and taps on the drawn defer button must register while taps on the old full-size positions must not.